When a card or drive has been formatted or used on Linux, the source scanner copies the root's "lost+found" and ".Trash"/".Trash-<uid>" folders, or fails the scan when it cannot read "lost+found". Only the content probe skips them today. The scanner should ignore this root litter the same way.

Today MediaTypes::isJunk only checks names that are litter at any depth: the junk set, AppleDouble "._" files, and the partial-file suffixes. The Linux root litter is handled by a separate ContentProber::isRootJunk, which outside its tests only the probe's listSorted calls. SourceScanner never asks it, so it walks into "lost+found", which on ext4 is usually unreadable, and the scan fails as incomplete. It also picks up whatever sits in a ".Trash-1000". Rather than have the scanner call a ContentProber function, I'm moving the rule into isJunk behind an inVolumeRoot flag that defaults to false. That way every existing caller keeps its meaning, and both the scanner and the probe ask the same question. The rule only applies in the root, because a "lost+found" deeper down may be a real folder. The matching stays exact and case-sensitive: ".Trash-" with nothing after it and ".Trash-10a" are not junk, and neither is "Lost+Found".

With this, isRootJunk goes away, and listSorted in the probe calls isJunk(name, isRoot). The scanner still has to pass true for entries of the root; that caller needs a look. The probe tests that used isRootJunk switch to isJunk with the flag. The scanner tests need three things. A card holding only root litter must look empty. A "lost+found" that fails with EACCES must never be opened, so the scan does not fail on it. And a folder that fails while it is listed must surface as a SourceScanError.